Gateways refuse every text longer than a single GSM 03.38 SMS, and every text with characters outside that set, even when the gateway can join parts or carry Unicode. The sandbox gateway should take long messages up to the configured part limit, accepting non-GSM text. It should charge credit per part actually sent, so it behaves like a real network and long messages can be tried end to end.

Today the sandbox header keeps m_gsmText, the last text that passed requireGsmText, so addSMS only ever takes one plain GSM message. Queued records number, text, when and index, and the credit checks in transmit and closeConnection count accepted messages, not parts. I am overriding textLimits() to return maxParts() with UCS-2 allowed, and checking with requireSendable instead. The field is renamed m_sendableText since the text is no longer necessarily GSM. Because each part is its own SMS on the network, each Queued carries its part count. I compute that count once per distinct text and keep it in m_sendableParts, the same way the text itself is only checked once. The charge is the sum over accepted entries, both when checking and when debiting.

Parts is at least 1, so an empty text still costs one. A test should pin down several things. A three-part text to two numbers costs six credits. Credit of five makes that send fail with the credit error. A text longer than maxParts() is refused before anything is queued. A non-GSM text goes through.